The general page of the accounting-calculation detail form is awkward to use. The read-only memo that lists the consolidated CNPJ / state registrations takes more vertical space than it needs, which leaves too little height for the rest of the page. The parameter drop-downs, such as special situation, period start, ECF type, taxation form, legal-entity qualification, bookkeeping, final inventory, revenue recognition and reference chart tracking, also come out at inconsistent widths. Many descriptions get cut off. The memo should show just a few lines, and the parameter lists should share one comfortable width.

In setUpGeneralPage the consolidated-apportionment group box holds Memo_CNPJConsolidada. The code sets it read-only but never gives it a height, so it probably sizes itself to whatever the layout hands it and takes space from the controls below. The lookup combos are bound one by one with bind and bindList, each against its own dataset. None gets an explicit width, so they probably end up sized by default or by their contents, giving a ragged column where long descriptions get clipped.

For the memo I'll fix the height at 52, enough for a few lines of CNPJ/IE text. The memo can still scroll when there are many branches, and the rest of the page keeps the freed height. For the combos I'd rather not scatter twelve setWidth calls among the bindings. One loop over an initializer list of ui::LookupComboBox pointers, placed after the last binding, sets them all to 420. That keeps the list in one place and makes a single width easy to change. It covers the cmb* parameter lists plus lkpCodQualificacaoEmp and lkpEstoqueFinal, which I'll check are also LookupComboBox so the pointer list compiles. Some descriptions will still be longer than 420. That's acceptable because the drop-down itself shows the full text.

Nothing in the bindings or the onClick handlers changes. A check should confirm that each of the twelve combos reports width 420 after setUpGeneralPage, that the memo's height is 52, and that the memo stays read-only.